The move test that checks deletion after a transfer deletes the files on the panel for real, through the panel file-command layer and a live connection to the test panel. A test of the transfer logic should not depend on that layer or on a working delete. What it should check is which names the move asks to have deleted: only files that were actually copied, and nothing at all when the copy fails. That check should stay as strict as it is now, with the test depending only on the copy/move logic.

Right now `DeletesOnlyAfterFullSuccessAndOnlyWhatWasCopied` builds a delete callback that records the names it gets. It then opens a `CCommInterface` to `request.strPanelAddress`/`nPanelPort` and calls `CPanelFileCommands::Delete`, expecting success. Afterwards it checks through `FolderNames(b.m_strCard)` that B.CSV and EMPTY.DAT are still on the card. In the failure scenario it also checks that the card still holds A.CSV and B.CSV. All of this puts a panel-side delete inside a test whose subject is `RunMove`. That is the only reason the file includes `link/CPanelFileCommands.h`.

I will reduce the callback to a plain recorder that stores `arrNames` in `arrDeleted`, and pass `b.Request()` straight to `RunMove`. The key assertion, that `arrDeleted` equals A.CSV and C.CSV, already pins the contract: B.CSV, skipped at its conflict, is not requested, and EMPTY.DAT is left out. I will update the comment to say both stay on the panel for those reasons. Once nothing deletes, the card-contents checks only repeat what `arrDeleted` says, so they go. The same holds in the failure case, where `bDeleteCalled` staying false already proves nothing was requested. Keeping a real delete would test the link layer a second time, and it would let a broken delete fail a logic test. Whether panel-side deletion is tested on its own still needs a look.

The remaining checks stay: the local B.CSV keeps "local B", no prompt is shown on success, the failure path shows its error message, and the local folder holds only A.CSV with its content. The header include and the now-unused local `request` go away.